Each failure or warning dialog in the form is built by filling in a Message field by field. The same captions and status texts are repeated as literals, so dialogs can drift apart. Wanted: one consistent way to raise these messages across the form, with identical wording, captions and outcomes as today.

Today BitBtn_naplnClick reports an unprocessable program path by declaring a Message and setting text, caption "Chyba prenosu programu.", Icon::Warning and Outcome::Failure one by one before calling ui_->message. The same pattern sits in reportFailure, takePath, choosePath, the Pohoda launch failure, the wifi page and elsewhere. Nothing is wrong with any single dialog, but the copies invite mistakes. For example, choosePath sets no outcome while takePath sets Failure for nearly the same situation. I want small builders: failureMessage(text, caption, icon), warningMessage, informationMessage and notConnectedMessage. Then each call site states only what differs, and the outcome and icon defaults live in one place.

Here the text and caption stay exactly as they are, and the call becomes failureMessage with Icon::Warning, so the outcome stays Failure. The other call sites move to the same builders. Shared strings become constants, such as kCautionCaption, kProgramName and kConfigWrittenStatus. reportFailure's caption becomes a string_view, so its declaration needs updating too. A test should check that the text, caption, icon and outcome produced for this path are unchanged.